While a conversion runs, the main window shows no progress, gives no way to stop the run, and still lets the user change the file list, the options and the target. The user should be able to see how far the run has got and which document is being converted, and should be able to cancel it with a button or Escape. During the run, the list and its Plus and Delete commands should stay locked.

Today ContentView only wires up the file list, the side bar and its two actions, Plus and Delete. Nothing ties it to a run, so during a conversion the list can still be edited or emptied, which changes the very input being converted. The app delegate is getting a RunMonitor with started, progressed and finished signals and a cancel slot. The side bar is getting showRunStarted, showProgress, showRunEnded and a setCancel hook. Because ContentView owns both the list and the actions, it is the place to connect the monitor to them. I'll put this in a small followRuns helper that the constructor calls. On started it disables the list and both actions and tells the side bar. On finished it undoes both. progressed goes straight to SideBarView::showProgress.

For Cancel, I pass the side bar a lambda that captures the monitor by reference. The monitor is a member of the delegate, declared after the window, so it is destroyed just before the window. Escape becomes a QShortcut on this view that calls RunMonitor::cancel. Cancelling when no run is going should probably do nothing, and that is worth checking in RunMonitor. Tests should check three things. Started disables fileList_, plus_ and delete_. Finished enables them again. Escape and the cancel button both reach the monitor's cancel.